The disk-check engine and the platform layers each convert between UTF-8 and UTF-16 in their own way. Some conversions replace every non-ASCII character with '?'. Others decode only up to three-byte sequences, so characters outside the BMP are handled wrongly. As a result, volume labels, file-system names and GPT partition names can come out garbled or truncated, and each copy can garble them differently. All of these paths should share one correct conversion, so that any Unicode text round-trips reliably, including characters that need surrogate pairs.

Right now the check engine includes a chkdsk-local wide-text header and calls toWide, fromWide and wideBufferText to build the drive string and report the volume label and file-system name. Elsewhere the same job is done several times over. The Linux check library and the scripted sim library narrow UTF-16 by writing '?' for anything at or above 0x80. The sim disk model and the Linux disk layout each carry a utf16Of that decodes only two- and three-byte UTF-8 into a single char16_t, so a four-byte sequence is mis-decoded. The Linux parts header declares its own utf8FromUtf16/utf16FromUtf8, and the sim drives use utf16ToUtf8/utf8ToUtf16. The root problem is that this duplication lets each copy be wrong in its own way.

I'm moving everyone onto one common utf header that provides utf8FromUtf16 and utf16FromUtf8, and I'm dropping the local helpers. I could have promoted the chkdsk wide_text helpers instead, but then the platform code would depend on chkdsk. A neutral common header avoids that. The one piece of wide_text the engine still needs is reading a fixed buffer up to its first zero, where a full buffer may have no terminator. That is small and specific to the engine, so I'm keeping it as a local bufferText. It stops at the size, so it never reads past the end.

With surrogates handled correctly, a GPT name's 36-entry limit counts UTF-16 units, not characters. The sim error message has to say that. The Linux layout must truncate without splitting a pair: if unit 35 is a high surrogate, it cuts at 35 instead. Tests should pin down several cases. Labels with non-BMP characters should round-trip through GetVolumeInformationW into the info message. A label buffer with no terminator should be read correctly. A GPT name whose 36th unit is a high surrogate should be cut to 35 units.